The space's thread pool has gaps around its edge cases. A pool started on a space that has already stopped can leave threads behind in the space's tables, still counted as live pool threads, because each one reads its own id without the lock its creator wrote it under.

Two drop paths also lack pinned-down behaviour. The first is an input for a crank that ended its run while its API is full. The second is an input whose crank's API lock cannot be had in time. Each input should be dropped once, reported once, and never leave a crank stuck.

In `SpacePool::leave` the thread reads `me.tid` into `self` before it takes the pool lock. The comment beside it says the creator sets that id under the lock. In the normal case that is harmless, because a thread has taken the pool lock during its passes before it ever leaves. A thread that finds the run flag down before its first pass is different. It goes straight to `leave` without having taken the lock since it started, so nothing orders its read after the creator's write. It can read an id that has not been set yet and then fail to remove its own entry from `threadPool`. The space keeps a dead thread counted as live.

The fix is to read `me.tid` inside the `PoolLock` scope that `leave` already opens, before the `firstQueue` bookkeeping. Making the id atomic would also stop the torn read. It would not make the thread wait for the creator's write, so the thread could still see an unset id. Having the thread wait on some extra signal from its creator adds machinery for something the existing lock already orders. Taking the value under the lock that is already held is the smallest change. It also matches what the comment claimed all along. I'll reword that comment to say why the read belongs there.

While I'm on the locking, the order notes in the header are out of date and need correcting. A queue's seat is in fact held through the wait on the queue and through the hand-off that follows, not only outside other waits. The leaf locks should also list the request notes' lock taken by `MyrSpace::noteRequest` inside `handOn`. They should note that `end` logs its line about a crank left behind while holding `PoolThread::lock`. The header probably also needs `<mutex>` for the request notes' lock. I should check that against the declaration.

The tests should pin down three behaviours. First, pool threads started on a stopped space leave its tables. The test shuts down a fresh space, checks that `shouldContinue` is false, starts 16 threads, and waits for `threadPool` to empty under `threadPoolMutex`. With many threads, the window in which a thread reads its id before the creator writes it is likely to be hit.

Second, a crank whose API is full must still be run. The test crank refuses input while a flag is set and counts its runs. It is fed 1 MB inputs, 40 of them, against an API whose comment says it holds about 30 of that size. After each input the test waits for exactly one more run and for the API to report not running. The queue must then hold more than zero and fewer than 40 inputs, which proves some inputs went past the bound. Then the test clears the flag and posts one more. The thread that drops that input must run the crank, which should take exactly what was held. Runs should total inputs plus one, and the queue should end empty.

Third, an input whose API lock is not had must be dropped cleanly. The test first lets one input through. A helper thread then holds `apiMutex` while a second input is posted. The log must show "dropped 1 input(s)" exactly once, the API queue must stay empty, and the crank's count must stay at one. Once the lock is released, a third input must run the crank. After shutdown, ") dropped " should appear exactly once, so the drop is never reported twice.

To keep these tests separate, they share a small fixture that builds a node and a one-component space, plus a helper that looks up a crank's API under the pool lock. Each of the first two tests uses its own port. The tests rely on global atomics, so each test needs crank functions of its own.